Today a page in the store mixes two kinds of state: the page's lines, and the editing position on it (line index, cursor byte, window start, column map, cursor column). Any caller can get the mutable page array and change lines directly, so the store cannot tell when a page's content changes. The goal is to keep page content behind the store's own accessors and operations, with the per-page editing position reached on its own. The edit history's cursor capture, snapshots, diffs and undo/redo restore must keep working exactly as before.

In this file the history reads a page's cursor and lines by indexing `store.pages()` and taking fields off `Page`. `PageCursor::of` pulls `lineIndex`, `cursorByte` and `windowStart` from there. `Step` snapshots `.lines` into a `LineSnapshot`, `finish` diffs the stored lines against the live `.lines`, and `apply` takes a mutable `Page&` to restore the cursor and window. Once lines are read-only through `store.page(p).lines()` and the position moves to an `EditView` from `store.view(p)`, none of those field accesses compile. Every read here has to move to one of the two accessors.

The mapping is direct. Cursor fields come from `store.view(page)`, line contents from `store.page(page).lines()`. In `apply` I take `EditView& view = store_.view()` in place of the page. I keep the same order: save `cursorByte`, call `setEditLine(view.lineIndex)`, which probably resets the cursor, then put the saved value back. The window is still clamped to the range 2 to the cursor. I don't want a mutable lines accessor as a shortcut. The point is that line changes go through store operations such as `replaceLine`, and the history only needs to read lines.

The snapshot must still be a copy made before the edit, so `LineSnapshot(...lines())` has to deep-copy whatever `lines()` returns and not keep a reference. I need to check that. The ClearAllPages path snapshots every page and should behave as before. Tests should pin undo and redo of one-page edits and of ClearAllPages, checking that line contents, cursor byte, line index and window start come back as before. A refused insertion should still record no step.